Every live-query run copies each row's JSON and re-serialises the key column just to index the rows, although that text already sits in the result buffer. For large results this duplicates memory and work. The row and key indexes should reuse the text already written into the result.

Today `EscritorFilas::fila` appends a row's `{"columna":valor,…}` text into `salida` and tells the caller nothing about where things landed. So `ConsultasVivas::correr` copies the row out with `c.json.mid(inicio)`. It then calls `EscritorFilas::valor` a second time for the key column into a scratch buffer. If I give `fila` an optional out-parameter holding the (start, end) of the key's value, the caller can note offsets while writing. Once `c.json` is complete, it can build `fromRawData` views over it. I use offsets rather than pointers because `c.json` keeps reallocating while it grows.

The parameter defaults to null, so other callers probably keep working unchanged. I record the positions only when `i == m_clave`, just around `valor`, so the range covers the value alone and not the name prefix. If `m_clave` is -1, the positions stay at {0, 0}. That only matters when `c.conClave` is set, which probably requires a key column to exist, but I should check. The views depend on the buffer staying alive, so the subscription must keep the whole JSON (`base`) for as long as `filas` views into it. Tests should check that each key slice equals what `valor` writes. They should cover strings with escapes, null keys, duplicate keys, and the empty-name `{}` case.